Several form source files each define their own small `column` helper in an anonymous namespace that just forwards to `GridColumn::of`. The copies disagree: some take `const char *`, some take `QString`, and some hard-wire read-only. A reader has to check which variant a file uses before knowing what a column entry means. I want every grid column in these forms declared directly through `GridColumn::of`, with the local helpers gone, so each declaration states its field, title, width and read-only flag. The formatting of the touched files should also come back clean under the project's formatter. Grid behaviour must not change.

At the moment this form file has an anonymous-namespace `column(const char *field, const QString &title, int width, bool readOnly = false)`. It converts the field name with `QString::fromLatin1` and forwards everything to `GridColumn::of`. The three grids (`dgrdSelect`, `dgrdGmJJCust`, `dgrdGmJJCustD`) declare their columns through it. Other forms carry their own copies with different signatures. One takes `const QString &`. Another takes `const char *` and always passes `true` for read-only, which drops the argument from the call site. A call like `column("cname", ..., 120)` therefore means something different depending on which file it sits in. That is the need: one obvious way to declare a column, with nothing hidden.

I could hoist a single shared helper into a common header. That would still be a second name for `GridColumn::of` that adds nothing, and callers would still carry the default-argument trap. Calling `GridColumn::of` directly costs a little verbosity and removes the ambiguity, so I'll do that. Field names become `QStringLiteral` instead of `const char *` literals run through `fromLatin1`. The names are all plain ASCII, so the resulting strings are the same.

The edge to watch is the read-only flag. In this file the helper defaults it to false. So the site grid's `cjkumk`, `cjkumk1` and `cjbigo` and the invoice grid's `cjkumk` must stay editable, with no fourth argument. The columns that passed `true` keep `true` explicitly. In the site-inquiry form the helper forced read-only, so every call there gains an explicit `true`. That includes the trailing `kumksum` column inside the `setCrossColumns` call. The inquiry form with the `QString` helper also forced read-only, so its three leading columns need `true` too. The demand form's `amountColumns` passes `true` or `!lines` per column, and those must carry over unchanged, including the loop that builds `cjdkumk1` through `cjdkumk10`. Widths and titles are copied exactly.

With the helpers removed I'll also run the formatter over these files. The longer `GridColumn::of` lines exceed the column limit and need rewrapping. Several unrelated lines were already over the limit and get wrapped as well: the `totalBox` minimum width, the `addItems` call, the `connect` lambdas, the `ExecRemote` statement list and the `MsgBox` message concatenation. These are whitespace-only. I have to be careful that wrapping the Korean string literals and SQL fragments doesn't split or alter any literal. The literals stay intact and only the surrounding breaks move.

Beyond the files I'm touching, I still need to search the project for any other `column(` helper or caller in these forms. Removing a definition while a call remains would fail to compile, which is at least loud. A same-named helper elsewhere shadowing differently would not be loud, so it is worth checking.

For tests, the useful pin is the column model each grid ends up with. The test would construct each form and compare every grid's columns against the expected field, title, width and read-only flag. That catches a lost or flipped `readOnly` argument, the one mistake the compiler can't. It matters most for the editable amount columns here and for the forced-read-only columns in the inquiry forms. Beyond that, a build plus a formatter check confirms the files are clean.